The failure callbacks that the device and IO managers hand back to page controllers only carry a plain message string. Whatever structured failure produced that message is flattened before any controller sees it. Every consumer, including the Wi-Fi, certificates, general, provision, network, camera settings, OOB and firmware controllers, should instead receive the failure value itself. This lets later work act on what kind of failure happened rather than on text. For now, the logged messages and the firmware upgrade outcomes must behave exactly as they do today.

Today every failure lambda passed to the managers takes a const QString reason. Most of them log it through QOVA_LOG with qUtf8Printable and sometimes call readFailed. A few set a flag first, such as setIsSupported(false) in camera settings. The firmware controller goes further. When reading device information fails before an upgrade, it builds QOVAFailure::notSent(reason). When the remote control upgrade fails, it stores QOVAFailure::deviceFailed(0, reason) into model->updateFailure. So the project already has a failure type, but the callback boundary reduces it to text, and the firmware code then rebuilds a failure from that text.

The fix is to change the failure callback signature, probably the QOVAFailureBlock typedef and whatever invokes it, so that it delivers a const QOVAFailure reference. I prefer this to adding a second, parallel failure callback or keeping the string and attaching a code beside it. Both of those would leave two ways to report one failure. Changing the type once makes the compiler find every call site: each lambda either matches the new signature or fails to build. readFailure in the device page controller returns a QOVAFailureBlock, so its lambda has to change as well. The producers that call these blocks need a look too, so that they pass real failures rather than wrapping strings at the last moment.

To keep behaviour identical, each consumer reads the message through an accessor on the failure and logs the same text. In the firmware controller I still build notSent and deviceFailed(0, …) from that text for now. Forwarding the incoming failure directly would change what updateFailure holds, and that should be a separate decision. The camera settings success callback keeps its QString argument; only the failure side changes.

Tests should pin down that the log lines carry the same message text as before. The firmware paths should still produce a notSent failure when the device information read fails. A failed remote upgrade should still store deviceFailed with code 0 and leave upgradeState at 8. The existing self and ticket guards should still stop the handlers when the controller is gone or the ticket is stale.